On Wayland without server-side decorations, the main window gets Qt's own drawn frame, which offers minimize, maximize and close. The window is not meant to be maximized: it asks for no maximize button, and on other platforms it gets none. The main window should offer only minimize and close everywhere. Where the app draws its own title bar, that bar should show the window's caption with the controls laid out below it. Message boxes and file dialogs, which already get a close-only bar of our own there, must keep that behaviour.

Today the own title bar exists only for dialogs. Its bar holds a caption and a single close button wired to `QDialog::reject`. It is applied through `UseOwnTitleBarWhereQtDrawsFrames` from the message dialog and the open dialog. The main form gets nothing like it. Where Qt draws the frame itself, the form inherits Qt's decoration, and that decoration always carries a maximize button, whatever the window flags say. So `Qt::WindowMaximizeButtonHint` being off is not enough on Wayland without the compositor's frames.

Cutting the buttons out of Qt's decoration per window isn't possible. The cleaner route is to switch Qt's frames off once, before the `QApplication` is constructed. I do that in a small `MakeQtApplication` that calls `TurnOffQtWindowFrames` and then builds the `GuardedQApplication`. We then draw our own bar wherever the compositor doesn't offer frames. The `CompositorDrawsFrames` probe still decides that, and Qt still requests xdg-decoration frames when they are offered, even with its own frames off. The helper becomes general, so I move it to `OwnTitleBar` and rename the entry point to `UseOwnTitleBarWhereNeeded`. `TitleBar` now takes any `QWidget`. It adds a minimize button only when the window's flags ask for one, and close calls `close()` rather than `reject()`, so a dialog closes through its close event. Each button takes Qt's own translated `QMdiSubWindow` word as its accessible name and tooltip. The form needs its controls placed under the bar, which is why a `ClientArea` is exposed. Where no bar is drawn, that area is the window itself.

Dialogs are probably no longer made frameless per window now that Qt's frames are off globally. So the dialog test should stop asserting `Qt::FramelessWindowHint` and keep asserting zero Qt frame margins, a single close button and the caption. The test-support predicate becomes `WindowsDrawTheirOwnFrames`, and that helper still needs updating to match. The include of the old header changes everywhere it is used.

A new form test should pin down several things. The maximize flag is off on every platform. When windows draw their own frames, there is a direct child named `titleBar`, the window's frame margins are empty, and the bar's label shows the form's caption. Its tool buttons read exactly Minimize then Close, and the client area sits at the bar's height with the form's 538×290 size. Otherwise there is no bar and the client area is the handle itself.